The URL conformance tests read urltestdata.json and toascii.json from a peer "conformance" folder outside the project. A plain checkout cannot run them, so they fail with "cannot read". The web-platform-tests data should sit with the project, together with its licence, so the tests run anywhere.

Today the test's `load` helper opens `KORVANE_PEER_DIR` joined with the file name. That macro points at a peer directory, so the test depends on a sibling checkout being present. When the file is missing, `load` calls ADD_FAILURE and returns an empty JSON array. I want the data vendored into the project as `data/`, carrying the web-platform-tests licence, and the test reading it from there. Rather than repointing `KORVANE_PEER_DIR`, which other code may still rely on, I'm introducing a dedicated compile definition, `KORVANE_URL_TEST_DATA`, naming the data folder. That means the build file has to define it for this test target and copy in the JSON files plus the licence. I still need to check whether anything else uses `KORVANE_PEER_DIR`.

The failure path stays as it is: a bad path still adds one failure with the full path and yields an empty array. Because of that empty array, a misconfigured path shows up as one clear error instead of a crash. The header comment should say where the data now lives. For verification, the tests should find both files without any peer directory. Every case from urltestdata.json and every host from toascii.json should run.